The course checker cannot get the course table as read and filled without also running the smoothing. Today it has to load the map twice, once with an unreachable step limit to skip smoothing. Loading should be usable without smoothing, so the raw table can be checked and smoothed separately.

InitializeMap does everything in one go. It clears the map, opens map.txt, reads it and closes it, calls FillMap, and then runs SmoothMap, which also writes the second copy. A caller that wants the table before smoothing has no entry point. So RunCourse loads the course twice and sets configCornerArch to INT32_MAX on the second load so that no pair exceeds the step limit. That trick depends on how the smoothing treats the limit. It also makes the checker run full-size smoothing, which costs a lot.

I'll split out the reading part as ReadMap: clear, read, close, FillMap. InitializeMap becomes ReadMap followed by SmoothMap, so its behaviour stays the same. The header declares ReadMap with the same default observer argument. The checker can then read once, test the value limit and what was written outside the course on the raw table, scale the values down, and call SmoothMap directly. A test should pin down that InitializeMap still gives the same table, and that ReadMap leaves the table filled but unsmoothed.